Two behaviours of signed-message handling lack interop coverage. Messages from the stock `openssl cms -sign -noattr`, whose signers carry no signed attributes, should verify here, attached or detached, through both the file reader and the in-memory reader, whatever the content. The one exception is content that is itself a signed-attribute set naming a content type and a message digest: such a message must be refused as a bad signature. Separately, the file forms of signing and verifying must promptly refuse an input that is a FIFO or a directory, never block on it, and leave no files behind.

This interop suite already checks that our RSA and ECDSA messages verify under `openssl cms` and that its DER, streamed BER and PEM output verifies here. The file-form fixture already checks that content appears under its final name only when every signer checked out, and that a cancelled signing leaves nothing. Two cases have no coverage. One is a signer with no signed attributes, where the signature is directly over the content's digest. The other is an input path that is not a regular file. The work on these behaviours is probably in the library and in the sibling suites. Here I want the stock command's output pinned, since that is what third parties actually produce.

For the attribute-less case I let the stock command do the signing with `-noattr -binary`, DER output, and `-nodetach` for the attached run. A signer without attributes is only troublesome when the content looks like a signed-attribute set. A signature over such bytes is shaped like another signer's attribute signature, so accepting it would let that signature be replayed. So I need content that is valid DER attribute sets. I build them by hand with two small helpers. The first makes one attribute as a SEQUENCE of the PKCS#9 OID with a chosen last arc (3 for content type, 4 for message digest, 5 for signing time) and a SET holding the value. The second wraps the attributes in a SET, switching to the 0x81 long length form once the body reaches 0x80 bytes, though no set built here is that long.

The rows have to separate the refused shape from look-alikes that must still verify. Plain pattern content, empty content, a set with only a signing time, a digest without a type, and a type-and-digest set followed by one extra byte are all good. Type and digest, type, digest and time, and digest before type are all refused. Digest before type is not DER SET OF order, and I still want it refused, because a verifier that sorts or ignores order would see the same attributes. For bad rows I expect `SIGNED_INVALID` with `kBadSignature`, not some parse error. In every row I expect exactly one signer, no attributes (`auth_attr` absent or empty), and no signing time. For attached runs the output file must hold the content when good and be empty when bad. Then the memory reader gets the same message, with `detached_bytes` supplying the content for detached runs, and must agree.

For non-regular inputs I rely on a shared support helper that makes a FIFO and a directory inside the test directory, and on a deadline runner. I pass it the FIFO's path, presumably so it can unblock a reader that hangs on the FIFO, and I fail with "the call waited on the input" if the call never returns. I use the GOST signer `kEcr3410` and first sign a real detached message, so that the detached-content row has a valid message to pair with the bad content path.

The rows are signing from the input, verifying the input as a message, and verifying `msg.p7s` with the input as detached content. Each must return 0. The directory listing must stay exactly content.bin, fifo, folder, msg.p7s, which proves no output or temporary file was left. The folder is removed at the end so the fixture's cleanup still works.

Beyond the tests, this file needs `<functional>` for the row callables, `<optional>` for the deadline result, and the support header. The header comment has to mention both new guarantees. The envelope file suite gets the matching non-regular-input test so both file APIs are held to the same rule.